Sending a fiscal document by e-mail only accepts the attachment as an in-memory byte array. Callers that already have the document as a file, buffer or other readable stream must load it fully first. The shared e-mail helper and the `EnviarEmail` entry points should accept any readable stream for the attached document. The mail subject and bodies should also be filled in the way the mail component currently expects, with the plain-text body kept as separate lines.

Today `PreencherEEnviarEmail` takes the document as `const QByteArray*` and hands a copy of it to `AddAttachment`. It sets the subject through `SetSubject` and writes the bodies through `Body()` and `AltBody()` accessors. The alternate body becomes a one-element list holding the whole HTML-stripped text. I want the stream parameter to be a `QIODevice*` that I pass straight to `AddAttachment`, so callers can supply a `QFile` or `QBuffer` without copying. I will assign `Subject`, `Body` and `AltBody` as members. I will split the stripped text on "\r\n", so the alternate body holds lines the same way `Body` does. I could keep a byte-array overload beside the new one. But the parameter runs through the virtual `EnviarEmail` on `TRORuDFe` and its `TRORuNFe` override, and one signature along that chain keeps things simpler.

The declaration in the header, the stub used when `FISCAL_COMPONENT_HAS_MAIL` is not defined, both `EnviarEmail` declarations and their definitions all have to change together. Callers that now pass a byte array still need a look, and they probably need to wrap it in a `QBuffer`. A null stream still means no document attachment. The device's lifetime and open state are the caller's job until `Send` runs. I still need to check whether the mail component reads from the device's current position or rewinds it. A test should check that a `QBuffer` arrives as an attachment named `NomeArq` with the `adAttachment` disposition. It should check that a null stream adds no attachment and that `AltBody` keeps one entry per line of `sMensagem`.